The update integration tests each build their own setup from scratch. That setup is an isolated desktop, a stripped copy of the app and a freshly generated update key, plus small helpers for listing folder entries and reading files. The copies have already started to drift: one keeps the key at a different path and spells out bundle commands by hand. We want one shared base so new update tests start from the same ground.

Right now the end-to-end update test and the recovery test each do the same things. Each skips under VELMO_SANITIZED, calls isolateDesktop, strips velmoBinary into temp/velmo and runs the release tool's keygen. The key path differs between them: one keeps it under the release keys folder and the other directly at temp/update.pem. Each file also defines its own names() folder listing, and the end-to-end test has its own readFile and channel constant. The recovery test builds bundles with a raw runTool command line and no icons. I'll give the test support header a fixture, derived from ::testing::Test, that owns the TempFolder, the stripped executable path and the key under release/keys. It also exposes the channel and a makeBundle helper that can leave icons out. That means the header now has to include gtest.

I'll also move entryNames and readFile there and add makeReleaseBuild, since a coming test probably needs a release build folder. Subclasses that override SetUp have to call the base first. Because GTEST_SKIP and ASSERT only return from the base SetUp, a subclass must check IsSkipped() or HasFatalFailure() before it goes on. After the change the existing tests should pass unchanged. The recovery test still expects versions 1.1 and 1.2 from builds 1 and 2, with no icons.